The command-line checker gives no way to see tidy's advice on writing, such as trimmed empty elements or an implicit body. Users want it printed with `--advice`, but never by default and never failing a run.

Today, validatePage takes only the bytes and the page path, so the checker has no way to ask for advice findings. Those findings include "inserting implicit <body>" and "trimming empty <span>". They are things a browser and a reader never notice, so counting them as problems would make otherwise clean pages fail. I am threading a withAdvice choice through to CheckContext. The problems dock is getting a matching View > Show Advice switch, so the command line needs its own opt-in rather than a change to the default output.

The test writes a page with no body tag and an empty span inside a paragraph. It checks four things. Without the option, output is empty. With `--advice`, exactly two warnings print, at 3:1 and 3:5, in that order. The status stays 0, since advice fails nothing. `--advice` given without any file still returns status 2, which is probably the usage error, so the option cannot stand in for a file argument.